The generated-stack tests only cover clean scenes. Every root's configuration is typed right when slices are noise-light and crisp, but real micro-CT stacks are not like that. They have scanner noise, blur, thin canals, roots that drift from slice to slice, short lateral canals, canals that touch, and dark rings round the root. We have no test that a single grey stack under each of these conditions is still typed correctly. The run should use the settings a researcher would actually choose and classes trained from an operator's picks. Without this, regressions on realistic data go unnoticed.

This test file already builds stacks from a StackScene. It runs them through ToothAnalysis and a CanalTracker and checks the roots' Vertucci types through analyseStack, and the side-by-side suite checks multi-root stacks. Those paths assume the plain scenes. What is missing is a per-condition check. The scene generator now knows conditions such as Blur and Touching. In the Touching case the two canals are drawn at distance r in the event slice, and halfway between that and the normal spacing on the slices around it. Blur and noise are applied to a floating-point image before it becomes 8-bit. So hardStackScenes can hand me realistic stacks, and I want one parameterised test per scene.

The analysis needs to see each slice the way it would see a loaded frame. For 16-bit stacks that means mapping the sampled window down to 8-bit: scale by 1/180 with an offset of −2000/180. Grey frames then need converting to BGR, since the colour classifier works on three channels. I'll put that in a small helper, renderedFrame, so the training slice and the analysed slices go through exactly the same conversion. Otherwise the classes would be trained on one representation and applied to another.

For the settings, I won't reuse whatever analyseStack does internally. I'll spell out what a researcher sets for grey micro-CT. Both the segmentation and class thresholds are automatic. All teeth are included, minCanalArea is 3 so thin canals survive, border is 0, and minToothArea is 25. Classes come from pickStackColors on slice 0, which acts as the operator's rectangles. They are then fed to classifierOf with the settings' class threshold and the auto flag. Training on the first frame only is deliberate, since that is what an operator does. It also means a drifting root or a ring that appears later must still classify correctly. The first frame is copied before picking, in case pickStackColors draws on it.

Each slice goes through analysis.calculate, then sectionOfAnalysis, then tracker.addSlice. Roots are read with scene.apexFirst so the stack's orientation is respected. The expectation is exactly one root whose vertucci equals typeOf(scene.configuration). A stray extra root from a ring or a noise blob should fail the test, not slip through. Comparing the whole vector covers that.

I'll instantiate the suite over hardStackScenes(3) under the name Conditions and reuse testName for readable parameter names. The Touching condition is the edge case to watch. If the merged column splits the root into two regions, or the tracker reads a join that isn't there, the type comes out wrong. The new geometry in the generator, with the canals coming together and parting over one slice on either side, is meant to keep this realistic. Whether every condition already passes still needs a run. Failures would point to the analysis, not the test.